The file-error exception is currently reachable under two names: an alias `fileservices::EInOutError` and the real `plat::EInOutError`. Code and docs use both, so it is unclear which one to catch and throw. Drop the alias and have every caller, test and comment use `plat::EInOutError` only.

In this file, `ReadJournal` and `ReadInstallerId` catch `fileservices::EInOutError` when opening a `TextFileReader`. That name is only a `using` alias for `plat::EInOutError` in the exceptions header. `ReadJournal` returns empty contents when the code is `plat::kFileNotFound` or `plat::kPathNotFound` and rethrows anything else. `ReadInstallerId` rethrows unless the code is `plat::kFileNotFound`. The alias adds nothing, and the exceptions header describes `EInOutError` as its own exception, so readers think there is a separate type.

I am removing the alias and writing the platform name everywhere. The alternative would be to keep the alias and spread it further. I prefer the real name because the error codes already come from `plat`. Both catch sites keep their exact conditions and keep rethrowing. The same rename is needed in the throw sites, the catch sites in the front end and the checker, the tests, and the "Raises" comments. Other uses of the unqualified name still need a look. Tests should keep checking that the code and the `what()` text come through unchanged, and that a missing journal still gives empty contents.